The adventure screen's frame over the map should name the screen ("Adventure") at its top left, the way other menu frames name their screens. The test that checks which layers the adventure scene draws must then still recognise the frame as "Base".

Today AddAdventureData registers the layout with only its layer names and map texture, so the "Base" frame is a plain cell. The adventure scene test calls menu_run::DrawnLayers with just the game, LayerNames() and the frame texture, and it maps sprite UVs to layer names using only the layer table. I am making the frame a LayerSheet that carries the "Adventure" label. Once the frame lives on a sheet, its UVs no longer fall in a slot that the layer table alone can resolve. The test would then probably stop finding "Base" among the drawn layers unless it is given the same sheets.

So rather than hard-coding a sheet in the test, I build a CSceneDataSet, run AddAdventureData on it and pass set.layoutSheets[kLayout] into DrawnLayers. That keeps the test tied to the data definition. The replay, record and lobby tests need the same treatment. The expectations stay unchanged: the listed layers, "Base" included, are drawn and "sk_kin" and "rei_geki6" are not.